When a call is placed through the phone system while an earlier dial is still being taken down, the password for the new call can be handed to the old dial. The new call then waits on a challenge it never gets answered, or the old one is given a password it no longer needs. Each dial should receive only its own password, even when dials follow each other closely.

Today dialThroughPhoneSystem creates the PasswordRead and calls readPasswordLater on the sync secret store before the dial itself is started. The callback captures the `phone` object and `read`, and gives the password whenever `read->current` is set and there is no `result` yet. Starting the dial can mean finishing an earlier dial that is still being taken down, and that runs the event loop. If the store answers during that window, the callback fires into the phone while it still belongs to the old dial. The password goes to that dial, and the new one never gets it. I want the read to start only after the dial has begun. Then any password that arrives belongs to the current dial, and the existing `!read->current || result` guard still covers a dial that finished without a challenge.

The change is to move the read below the point where the dial is started, after the lambda that sets `result` and calls `clock.endWait()`. The callback body stays as it is. The first INVITE still goes out while the store is looking, because the phone system always challenges it and only the answer needs the password. `result` may already be set by then, and the callback already returns early in that case. I will update the comment to say why the read waits for the dial. A test should start a second dial while the first is still being torn down, have the store reply during the teardown, and check that givePassword reaches only the second dial.